The trial balance CSV export lists its account and group rows in a particular order: the sheet's order, except that the year's result (group 11) comes before the amount brought forward (account 85), and slot 86 never appears. That order exists only inside the CSV writer, so any other output that should list the trial balance the same way would have to copy it and could drift. I want one shared definition of the row order that the CSV export uses and other code can reuse. The CSV output itself must not change.

Today TrialBalanceCsv builds its records through two local lambdas. One appends visible accounts over an index range, blanking an empty name to " -" and prefixing KamoNo. The other appends a visible group row from Goukei and the G totals. A hand-written sequence of calls then fixes the order. It covers accounts 0–19, group 0, accounts 20–39, group 11, kRetainedEarningsSlot, group 1, and so on through groups 9, 10 and 12. The order is correct, but it lives only as control flow inside this one function. Nothing outside can ask for it.

I'll lift the order into data: a header-declared list of records, each flagged as a group row or an account slot with an index. The CSV writer then walks that list. Keeping the lambdas and exposing a callback-style walker is the other obvious route, but a plain vector is easier for another consumer to iterate, compare against or test. The list deliberately includes hidden rows. Visibility stays the caller's job, so the CSV loop still skips a group whose Visible is false and an account whose Visible is false. Group rows and account rows keep their separate column sources: ZenKuriG, KarikataG and so on for groups, and ZenKuri, Karikata and so on for accounts. The " -" fallback for an empty name stays as well. The header needs to include vector.

The list's definition must reproduce the old sequence exactly. That means group 11 comes right before the retained-earnings slot, groups 3 and 5 sit back to back before accounts 60–79, groups 4 and 6 follow those accounts, and 9, 10 and 12 close the list. Slot 86 must never appear. A test should pin the full list against that sequence, including the absence of 86, and check that the CSV for a sample book is byte-identical to before, with hidden rows omitted.